When a field's text in the record view is refused by the frame's length check (too long to store), the editor keeps the refused text. Every later attempt to leave the field shows the same message again, and the user is stuck. Once the message has been shown, the editor should fall back to the stored text so the next exit leaves the field unchanged. The browse view should behave the same way, except in the structure table, where a refused text should stay so the user can fix it.

Today RecordWindow::openEditor and BrowseWindow::openEditor each build their own validator. Each one locks the frame ref and calls viewHooks().field_check_length through FieldEditor::setValidator. On refusal that validator only returns false, so the refused text stays in the control. A text that can never be stored then brings up the message at every way out. The lambda passed to setValidator never gets the RichEdit, so it cannot reset the text.

I'm moving the whole check into FieldEditor, as a method that takes the frame ref and a restoreRefused flag. The control's validator receives the RichEdit. On refusal with the flag set, it runs the undo-all command (2300), which brings back the text the editor was opened with, and then clears the modified flag. If the frame ref has expired, the text is still accepted. Record view always passes true. Browse passes true except in MODE_STRUCTURE, whose checks expect the user to edit the refused text. A test should check that a too-long record field goes back to its stored text after one refusal and that the next exit succeeds without a second message. It should also check that structure mode keeps the refused text.